When a file's version information can't be read, the inspector either says the file has no version information or records only out-of-memory. Every failure should be kept with its real cause, so an unreadable file is reported as unreadable and the user learns why.

Today both overloads of VersionFields::SelectFile catch std::bad_alloc and set ReadError to ERROR_NOT_ENOUGH_MEMORY. Every other exception is swallowed by a bare catch-all that resets the fields and leaves ReadError at zero. A caller that checks ReadError then sees a clean file with no version block. That is the wrong message: a failure to read gets reported as a file with no version information. I want one catch-all that resets the object and records platform::CurrentFailure().number in ReadError. This collapses the two handlers into one and makes the <new> include unnecessary. The project seems to be moving to the same pattern at other boundaries, such as the host starter thread and the dialog handlers. ComponentInspector::FileSection probably has to throw when ReadError is nonzero instead of printing "no version information".

One edge case needs a look. If CurrentFailure can produce a number of 0 for some exception, then ReadError stays 0 and the old confusion comes back. The host starter guards this case with ERROR_INTERNAL_ERROR, so I should confirm what CurrentFailure returns here. Tests should cover three cases: a reader that throws bad_alloc still yields ERROR_NOT_ENOUGH_MEMORY, a thrown Failure keeps its own code, and an unknown exception leaves ReadError nonzero with the fields cleared.